Expanding a locked LH5 entry whose data does not decode as expected fails today with a "bad decode table" error. For locked entries the user should get the invalid-key error, while unlocked entries keep reporting the bad table. Work storage must still be freed on every exit, including failed allocation.

Right now LH5Expand has its own file-local RaiseBadDecodeTable, which always throws ELZHBadDecodeTable. It has no way to know whether the run belongs to a locked entry. The channel code is getting a shared RaiseBadDecodeTable that checks CodecState.LockedEntry, which RunChannel sets, and raises EInvalidKey when it is set. So I drop the local copy and let the decoder's calls go to the shared one. I still need to check that a header declares it for this file. At the same time LH5StorageGuard goes away everywhere. Here I arm an rtl::OnScopeExit with LH5FreeStorage before calling LH5AllocStorage(false). That also covers an allocation that fails part way, because LH5FreeStorage frees whatever was allocated, nulls its pointer and can be called at any time. The early return for destSize == 0 still happens before any allocation.

Tests should pin down three things. A locked entry with a corrupt table raises EInvalidKey. An unlocked one still raises ELZHBadDecodeTable. The storage pointers are null after either failure.